The record structs are moving to a packed, on-disk layout, and their scalar fields are no longer plain floats or ints. Tests that compare such fields straight against literals with EXPECT_EQ stop compiling or comparing cleanly. These comparisons need to keep working so the suite still checks the same values as before.

The test compares rec.input.species[0].site_index directly with 30.0f to confirm that RecordConversions gives slot 0 back after use. Once the species fields are wrapped for unaligned storage, EXPECT_EQ probably cannot take the wrapper as it is. It would need an equality operator and a printer for gtest, and it could end up binding a reference to a misaligned member. Reading the value out explicitly through records::ValueOf from unaligned.h avoids both problems, and it matches how the other test files are being updated. Adding operator== and a PrintTo to the wrapper would be quieter, but it would hide the fact that each access copies the value out.

Only this one assertion touches a wrapped field here. Others that use EXPECT_NEAR on conv results work on doubles, not on record fields, so they stay as they are. The expectation is unchanged: after the scoped conversion, slot 0 must read exactly 30.0f again. The include has to be added next to the others.